The editor treats every document as Windows-1252 bytes, so UTF-8 files come out wrong. Files should open in the encoding their bytes show: UTF-8, with or without a byte-order mark, or the code page when they are not UTF-8. Clearing the editor should then start a document in a stated encoding, and the tests need to follow.

Today `ClearAll()` takes no argument, and the document it leaves is implicitly code-page text. Loading is being changed to choose an encoding from the file's bytes: UTF-8 stays as it is, and non-UTF-8 bytes are read as Windows-1252. With that, a cleared editor can no longer assume the code page, so `ClearAll` has to be told which encoding the fresh document uses. In this scroll-width test the text is plain 'x' characters, so the encoding does not matter to what it checks. I pass `TTextEncoding::Windows1252` to keep the test's behaviour as it was, not pick UTF-8. That also matches the other suites, which pin the code page wherever they clear the editor.

Both calls in this test change: the one at the top of the loop over lengths, and the last one, which checks that a fresh text resets `ScrollWidthForTest()` to `kMaxScrollWidth * columnWidth`. What this test asserts stays the same. Its checks are about where the caret sits and how the scroll width grows, not about encoding. The other test helpers need the same argument, including the code-page suite, whose `Load` now passes the encoding explicitly.